Pick-only drop-down lists in our dialogs are built as editable combo boxes. Examples are the encoder page's format, sample rate, quality and channel lists, the output page's file style list, and any template item of kind ComboDropList. On GTK that means a text field with a caret. It also takes a second Tab stop and behaves unlike a plain drop-down button. These lists should be true choice controls: no entry field, picking by arrow keys and the popup. The dialog-exchange test should exercise them as such.

Right now a ComboDropList template item comes out as a wxComboBox. Every user of it casts to that type: the encoder option page's FillFormatLists and OnInitDialog, COutputOptions' RebuildTemplateList, ReadControls and OnTemplateChange, and this property-sheet test's FieldsDlg, which appends "a", "b", "c" in OnInitDialog. The data-exchange test also checks that IDC_LIST has selection 1 and later clears the selection with wxNOT_FOUND. Under GTK a wxComboBox carries an entry, so a list the user may only pick from gets a caret and an extra focus stop.

I'll have the dialog builder create a wxChoice for ComboDropList and keep wxComboBox for ComboDropDown, where typing and completion are wanted, as with the genre box. I'm not wrapping the combo box or hiding its entry, because wxChoice already is the GTK drop-down button with no field. Since GetDlgItemAs is a checked downcast, every caller must change its cast to wxChoice. The header includes change too. Anything that listens for wxEVT_COMBOBOX on these lists must listen for wxEVT_CHOICE instead. Probably the option_pages FillList and Select helpers take the control type and need a look. Any code that reads GetValue must switch to GetStringSelection, since wxChoice has no text value.

In this test, the dialog exchange with wxNOT_FOUND still has to clear the selection. Selection 1 must still read back after DDX fills the field, and FindTemplateItem must still report ComboDropList. The link-and-combo test gains a dedicated check as well: the GTK widget has no entry, and arrow keys move the pick and fire wxEVT_CHOICE.